The heatmap overlay can only show the zone grid. Players want a console setting, zando_heatmap_field_view (off by default), that draws this match's shots and goals where they happened, on the field to scale. It should be saved, and applied from the saved value at load.

This header says there are 24 setting variables. SettingNames lists their names in registration order, and the names in the table are checked against that list when the plug-in is built. SettingsReadAtLoad hands onLoad a fixed array of 18 names to copy into the mirror's members. A new switch therefore has to appear in three places. I raise SettingVariableCount to 25. I append "zando_heatmap_field_view" to SettingNames right after "zando_postgame_history", so it matches the new row at the end of kVariables. I also grow the read-at-load array to 19. Appending rather than inserting keeps every existing position unchanged.

I have to decide whether it is read at load. The five post-game section switches are not: their members keep their defaults until the variable changes. If the field view behaved the same way, a saved "1" would not take effect on start-up until someone toggled it. So it goes into kReadAtLoad, and the mirror's heatmapFieldView stays false by default. The doc comment above SettingsReadAtLoad still says 18 and needs a look.

For tests, the registration test should expect 25 variables, each saved and bounded. A canvas test should check that, with the setting on, dots land at the right scaled spots for both teams and no grid cells are drawn. It should also check that the all-time tab keeps the grid.